The source tree no longer matches the project's agreed formatting style. Trailing comments use two spaces before the slashes, namespace-closing comments follow the same pattern, some lines in the test tables and string constants run past the line limit, switch cases sit one level too deep, and short member functions are packed onto one line. Every file should be brought into line with the current style in one pass, so that running the formatter on any file produces no further changes and later reviews show only real edits. Nothing about behaviour or test meaning should change.

The XML-to-fields test file currently puts at least two spaces before every trailing comment, including the comment on the Visible expectation, the comments on PKName and TableName, the one on SetActiveXml2Fields(false), and the two closing "} // namespace" markers. Several rows of the attribute-rule table in ReadsEachAttributeByItsRule are longer than the line limit the style now sets. So are the second Import call in KeyNameKeepsLastKeyOrEarlierValue and the "fields not under root" case in FailedImportsKeepCollectionAndNames. None of this is wrong for the compiler, but the formatter rewrites these lines whenever someone touches the file, and that noise ends up in unrelated reviews.

The cause is a mismatch between the formatting rules and the code already written. The rules call for one space before a trailing comment, a narrower line limit, case labels at the switch's own indent level, and fewer short function bodies on one line. Other files show the same drift. The field-type header has an enum written on a single line, an inline Assign body, and unaligned trailing comments. The field-type source has one-line case returns and a one-line operator==. The protocol and load-table tests have long string literals and packed initializer lists.

I could fix only the files I happen to edit next, but that spreads the churn over many unrelated edits. It is better to run the formatter over the whole tree at once, accept whatever layout it chooses, and keep this pass free of hand edits. That way the result reproduces exactly, and anyone can confirm it by running the formatter in check mode. I won't adjust the rules to fit the existing code, because the aim is to adopt the rules as they stand.

The riskiest spot is the raw string in the attribute table whose VS value holds a tab and a newline. The formatter must leave the literal's contents exactly as they are and only move the text after the closing delimiter, so the ftString and following values drop to the next line. I need to check that the literal is unchanged byte for byte, because that case depends on whitespace being read as "0". In the protocol test, one adjacent string literal gets split in two ("CREATE_USER=\"u001\" " ends up as its own piece). Adjacent literals concatenate to the same text, so the answer document stays the same, but I should still confirm the spacing around the split is kept.

Trailing comments in headers will probably shift into alignment, for example on IndexOf and Find. Initializer lists like the fields array in the read-XML test get realigned, and the typed-items case table breaks to one entry per line. These changes are only visual. Enum values and their order stay exactly as they are, and so do the declarations.

No test needs to change meaning. The existing suites for field import, protocol reading, table loading and the field definitions should build and pass exactly as before, and that is the check I rely on. Beyond that, running the formatter again after the pass should produce nothing, which shows the tree has settled. If a continuous check for formatting is wanted, it would be a separate step from this reformatting.